Compiling ahead only helps the leading pieces: the run of pieces at the start of the document that need no extraction, which are all cut before evaluation begins. Once evaluation reaches a piece that needs extraction, no verbatim piece after it is compiled ahead, even when it could be. Cutting every leading piece up front also scans the document before anything is evaluated. Every verbatim piece the evaluation meets should have its statements compiled on the idle thread while the piece before it is evaluated, wherever it sits in the document.

Today `PieceCompiler` is built with the document and a fixed vector of piece ends. Its thread walks those indices in order. `AwaitRoom` holds it back until the index is below `Lead` or the evaluation has entered the piece `Lead` places earlier. It then compiles each piece it has not been overtaken on and advances `Done`. `Enter` looks up `Slots[index % std::size(Slots)]` and hands over what is published when the slot's index and bounds match. The caller fills that vector in `CutLeadingPieces`, which stops at the first piece needing extraction. That is why nothing after it is ever compiled ahead.

The ends are not known in advance past that point. They come from `NextVerbatimRun` as evaluation moves on. So I will have the evaluation tell the compiler what comes next, rather than the compiler owning a list. `Enter` gains a `next` argument. Besides looking up the entered piece, it records the following piece as {index + 1, end, next} and sets a flag saying one is given. npos means there is none. The thread becomes a plain worker. It waits for Stopping or a given piece, takes it, marks itself Busy, compiles it with the lock released, then clears Busy and notifies. I considered keeping the list and appending to it, with `Lead` lookahead. That would force the caller to cut several pieces ahead. One piece of lookahead is what the evaluation can cheaply supply, because it must cut the next run anyway before the current piece's end marker is written over that run's first byte.

With only the next piece ever compiled, two slots suffice and the index goes `% 2`. Piece index + 1 takes the slot piece index − 1 had, and the evaluation has left that piece by entering index. The bounds fold into a `Piece` stored in the slot, and `Enter` matches on its index, begin and end. The compile loop still stops once `Entered(piece.index)` holds, so a piece the evaluation reaches first is not fought over. If `Enter` overwrites Next before the thread picks it up, only the latest piece matters, which is right. If the thread is still busy on the piece just entered, the evaluation gets whatever count is published so far. The thread then stops on `Entered` and moves to the new next. The first piece is never given in advance, so its `Enter` returns nothing compiled. `AwaitPiece` makes no sense without a `Done` count. Its replacement `AwaitNext` waits until no piece is pending and the thread is not Busy. That lets a test wait deterministically. The destructor must set Stopping and notify so the new wait wakes; I will check that it does. `<iterator>` goes, since `std::size` no longer appears.

On the caller's side, `EvaluatePieces` emplaces the compiler on the whole document when `CompileAhead` is set. It keeps an optional `ahead` run. When a verbatim piece is about to be evaluated, it cuts the next run from that piece's end and passes its end to `UseCompiled(begin, end, next)`. The next iteration reuses `ahead` instead of cutting it again. `LeadingEnds`, `NextLeading` and `CutLeadingPieces` go. A counter of pieces that have entered the compiler replaces the index bookkeeping, and `UseCompiled` needs rewriting to match.

The test should pin down the handover protocol. Entering piece 0 with the next bounds yields a count of 0. For each later piece, after `AwaitNext`, `Enter` with a shifted begin yields null statements. With the right bounds it yields the expected 98 statements. That excludes the first statement, read by the general grammar, and the last, within a literal's reach of the end. The last piece gets npos as next.

I should also confirm that the piece after a non-verbatim stretch is entered with an index that continues the sequence. Otherwise slot parity and the `Entered` check could disagree.